Whether the selected poem is encrypted is kept in a global app-level state as the strings "True" or "False", and callers compare against those strings. The library UI should read this as a proper boolean from state it is given. That removes its dependency on the app layer and the fragile string comparisons.

Right now the poem delete handler lvLW1Sil first runs ListView1_1Click through DüzenlemeOrtamı::çağır. That call loads the selected poem and writes app::durum().ŞiirŞifreli as "True" or "False". The handler then bails out if that string equals "True". The same string check appears in the edit panel and the list menus. This ties library UI code to app/AppState.h, and one typo in a literal breaks the check without any warning. Since PoemView now stores a plain bool in its durum_, I'll read o_.durum->ŞiirŞifreli directly. I'll also include widgets/ProgramState.h in place of the app header, following the edit panel.

The order still matters. The click handler has to run before the check, because it refreshes the flag for the current selection. The check should also still come before the list lookups.

A test should confirm that deleting an encrypted poem leaves it in the list and that deleting an unencrypted one still works. I'll also need to check that o_ really carries a valid durum pointer in every place that constructs it.